The worker page tests carry their own copies of helpers that other server tests also need: a polling wait with its own deadline, and a page that records what it was posted under a private mutex. The server loop tests keep a separate journal and recording page that do nearly the same thing, so the two sets drift apart in reply text and record format. I want one shared recording page and journal used by both. I also want the worker idle check and the status reply covered in one leaner test that uses only plain, obedient workers.

Right now this file defines its own WaitUntil, which polls every 5 ms against a 20000 ms deadline. It also defines a WorkerPage subclass of MonitorPage. That class overrides Post, reads the body, and pushes "query|body|worker" or "query|body|other" into a vector under its own std::mutex. It replies with "ack " plus the body. The server loop tests keep a near twin: a Journal struct plus a TestPage that records init, shutdown and monitor calls and replies to POSTs with "posted ". Two recording pages with different reply texts is the duplication I want gone.

The shared server-fixture header is the natural home, because it already hosts the in-process server and pages for such tests. I'm putting Journal there, with an Entries(prefix) filter so a test can ask for "post" entries alone, and a RecordingPage that merges both pages. RecordingPage records posts as "post query|body", adding "|worker" when isWorkerMessage holds, and replies "posted " plus the body. Here, WorkerPage becomes a thin struct that owns a Journal and hands it to RecordingPage. The base only binds a reference to the journal member, which is declared after the base, and nothing is written during construction, so the ordering is fine. WaitUntil becomes a using of the testing_support one. I'm choosing to widen the existing server-loop page rather than keep a separate worker one: both files already need the same POST handling, and a second page would just move the drift around.

Knock-on edits follow. The server loop file drops its Journal and TestPage and aliases TestPage to RecordingPage. It has to swap constructor arguments to (path, journal, fork, initResult) and rename idleTimeout_ and delayMs_ to the public idleTimeout and delayMs. In this file, the PostToParent test must expect "posted progress 50" instead of "ack progress 50". The final check reads journal.Entries("post") and expects "post fw_workerupdate=1|progress 50|worker". A non-worker post no longer gets an "|other" suffix; it simply lacks "|worker". RecordingPage's OnShutdown now also calls MonitorPage::OnShutdown, which the old server-loop page did not. I should look at whether any server loop test leaned on that base call being skipped.

The two unit tests overlap, so I'll fold them into one. IdleOnlyWithoutRunningWorkers used a never-started worker and a "busy" lambda held by a release flag. WorkerStatusReply already creates a never-started worker (null description) next to a started Obedient one, so it can carry the idle check too. Once the status body is checked, IsIdle must be false while the obedient worker runs. After setExitRequested and waitForExit, IsIdle must be true and Workers() empty. That also proves the idle check drops the never-started worker, which counts as ended; the status reply already shows it as exited 1. I'll keep the "one thread per object" assertion by calling Start a second time on the running worker. The isWorkerMessage rejections for near-miss queries stay at the top.

With this ending, the old OnPreShutdown/OnShutdown calls at the close of the status test go away. Emptiness now comes from the idle check, not from shutdown. That is the behaviour the test is meant to pin down, and it no longer depends on shutdown joining threads.

The test should pin down the exact status XML for the empty and two-worker cases, the second-Start refusal, and not idle while running and idle with an empty list after exit. End to end, it should check that a worker's post reaches the page through the port as a "post ...|worker" journal entry, while a post from the plain page is refused.